The admin client reads every reply whole, holds all its bytes, and builds the full element tree before a caller can look at any of it. For large replies, such as a keys summary listing every user ID and signature, this costs memory and time, even though the table only counts signatures. Callers need to read a reply as it arrives, with the same checks on its shape and the same errors. Separately, a caller whose configuration already names the listener's key should be able to require that key under the strict policy without keeping a known-hosts file.

Today `request` sends a document, reads one frame completely through `readExactly`, and passes the text to `gParseReply`. That function builds the whole tree with `gParseXml`, then requires a root named "response", an "rc" attribute of at most nine digits, and an "error" element as the first child. Everything downstream, including the keys-summary rendering, works on that tree. The framing and the reply limit are handled inside the connection, so a caller has no way to get at the bytes before the whole frame has arrived.

I want to keep the framing and split the exchange in two. `beginReply` sends the request and reads only the length. `readReply` then hands out the payload in pieces, and `m_replyLeft` counts down until it returns 0. `replySource` wraps this as a pull-reader source. To do that, the private reading code gets three small helpers. `readFrameLength` reads the length field and checks it against the reply limit. `readSome` makes one bounded read and treats a close as an orderly end only at the start of a frame. `readReplyInto` drains the rest of the current reply, so `request` can probably be rebuilt on `beginReply` plus `readReplyInto` and keep its behaviour. I prefer this to a separate streaming connection class because the limit and the close handling then stay in one place. The rule that all of a reply must be read before the next request has to be stated plainly. I still need to decide whether `beginReply` should refuse, or drain, when `m_replyLeft` is not zero.

For parsing, `gReadReplyHead` has to refuse exactly what `gParseReply` refuses, so I pull the three refusals (root name, rc, missing "error") into shared helpers and both paths use the same messages. In the pull version, text between the root and "error" is skipped. Only text at depth 2 counts as the error, and any element nested inside "error" is skipped. After that, the next start element, if there is one, becomes the body: the reader is left on it with its attributes readable. A missing "rc" is passed on as an empty string, which gives the usual invalid-rc message. `gFinishReply` reads on to the end of the document, so a reply that breaks later is still refused rather than half-accepted. That probably depends on the pull reader throwing on malformed input, which I should confirm.

For the pinned key, `SConnectOptions` gets a key field. Under eStrict, a non-empty public key there takes the place of the known-hosts lookup, and the file is not read at all. The connect path already passes a `const SHostKey* pinned` into the handshake, so this is probably just a matter of choosing where that pointer comes from. The header comment needs a sentence about it.

Other code moves along with this. The renderer gets a streaming listing type that keeps only attributes and signature counts, the import report gains dropped counts, and the handshake key material moves to the library's wrapper classes. The header now includes the pull-reader header.

Tests should cover several things. First, feed the same documents to `gParseReply` and `gReadReplyHead` and check that they agree on rc, error text and refusal messages, including a wrong root, a non-numeric or ten-digit rc, and a first element other than "error". Next, check the error text when "error" contains a child element, and check `hasBody` and `body` both with and without a body. On the connection side, `replyLeft` should fall to 0, `readReply` should then return 0, and a peer closing mid-reply should throw. Finally, a mismatched pinned key should fail under eStrict without touching the known-hosts file.